Allocating pixel or alpha memory for an image throws when memory runs out, so one huge or corrupt picture can take the whole program down. Running out of memory should instead be an ordinary failure. Create and CreateAlpha should report it, and decoding should fail cleanly.

Today the Image class holds its pixel and alpha planes in std::unique_ptr<uint8_t[]> buffers filled by make_unique_for_overwrite. That throws std::bad_alloc on failure, and the exception runs straight through the decoders. Some of those decoders sit inside setjmp-based libpng and libjpeg code, where unwinding is probably not welcome. CreateAlpha returns void, so callers have no way to hear that it failed. I want the storage to come from an allocator that returns null, so I'm replacing both members with a PixelMemory type from a new pixel_memory header. I keep get() and the comparison with nullptr on it so that row access and HasAlpha stay as they are. CreateAlpha becomes bool.

Every caller then has to check the result: CreateLike, the PNG palette and alpha paths, the DIB masked decoder, and the true-colour conversion. The copy constructor has no return value, so it still throws bad_alloc. Growth of std::vector in the decoders needs catching too. Tests should force allocation to fail and check three things: Create and CreateAlpha return false, a decode returns false without throwing, and a failed Create leaves the target image unchanged.